The text-file table works on Linux only because it calls POSIX open, read, fstat, fcntl and close directly, and it still needs the Linux-specific reasoning about regular files, FIFOs and EINTR. The runtime should build and behave the same on other platforms without that logic spread through the file table. Files should keep opening, reading to the end and closing as they do now: only regular files open, and directories, FIFOs and devices still report "file not found" without blocking start-up. This matters because porting is blocked until every direct OS call is isolated.

The file table does its own OS work today. It has an `open_regular_file` helper that copies the path into a `PATH_MAX` stack buffer. It refuses empty paths, paths that are too long, and paths with an embedded NUL. It opens with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK` and retries on EINTR. It then checks `fstat` for `S_ISREG`, clears `O_NONBLOCK` again and hands back the descriptor, or -1. `record_refill` calls `::read` directly and loops on EINTR. `text_file_close` calls `::close` and ignores the result. None of this belongs to the table's real job, which is file numbers, records and byte streams. It also ties the file to `<fcntl.h>`, `<unistd.h>` and `<sys/stat.h>`.

I want the table to know only three operations: open a path for reading, read into a block, and close. I will put them in a separate file-handle unit that the table includes. The other platform work in this effort follows the same pattern: the executable path and the atomic wait are each moved behind their own small header. An `#ifdef` ladder inside the table would be the obvious alternative, but it would keep platform detail in the file and repeat across every caller. I keep the descriptor an `int` and keep -1 as the failure value. That way `text_file_open` only swaps the call and still maps a negative result to `RESULT_FILE_NOT_FOUND`.

The subtle part is EINTR. Once the read loop in `record_refill` no longer sees `errno`, any non-positive result ends the record. So the read helper itself must retry interrupted reads, or a signal would look like end of file. In the same way, the open helper has to carry over every refusal the old code made: empty path, embedded NUL, overlong path, non-regular file, and opening a FIFO without blocking. Otherwise these cases change meaning silently. The close helper can stay fire-and-forget, because the table clears the record regardless.

Tests should pin down the behaviour that must survive. Opening a directory, a FIFO with no writer, an empty path and a path containing NUL all return `RESULT_FILE_NOT_FOUND` at once. A regular file reads through to its last byte, with `loaded` counting every byte. Closing frees the file number for reuse. A read interrupted by a signal should probably get a test too, so that it is never mistaken for end of file.